The statistics report form cannot be opened in the Qt UI today because it has no registered view, so asking for it by its form name "TFTongji" finds nothing. It should open the way the other report forms, such as the Excel options form, already do.

registerAppViews wires each form class to its Qt view by calling add<Form, View>(ui, "Name"), and the name string is what the rest of the app uses to look a form up. The reports group currently registers only TFrmExcelOption. The statistics form TFTongji and its view TFTongjiView are probably being brought in alongside this change. Until TFTongji is registered under the name "TFTongji", any code that asks the UI for that form gets no view, so the screen can't be reached.

The fix follows the existing pattern. I include reports/TFTongji.h and reports/TFTongjiView.h next to the other reports headers and add one add call beside the TFrmExcelOption entry. I don't want a special-case factory or lazy lookup, because every other form goes through the same add template. The registered string has to match exactly what callers pass. A test should check that requesting "TFTongji" from the registry gives back a view of type TFTongjiView, and that the other forms still resolve as before.